Forms use borderless read-only edits as labels next to input edits. Screen readers cannot tell which label goes with which field, so a focused input edit is announced without a sensible name. An input edit should be named by its label's text, with any trailing colon dropped, and should report that label as its label. This lets blind users know what each field is for.

Right now TEditWidget is a small QLineEdit subclass hidden in an anonymous namespace in this file. All it does is reset the cursor to position 0 on focus-out when the edit is read-only and frameless, so a label edit shows its text from the start again. TEdit holds a plain QLineEdit pointer, so there is nowhere to record that one edit is labelled by another. I want TEdit::SetLabelledBy(TEdit* Label) to store the label on the widget, so the accessibility layer can build the accessible name by stripping a final colon and can report the label relation. Qt's own buddy mechanism belongs to QLabel, and these labels are edits, so a custom link is needed.

To do that, TEditWidget moves into its own header, EditWidget.h, and gains SetLabel. TEdit's member becomes a TEditWidget*. The header only forward-declares that class, so GetWidget can no longer be inline: the conversion to QLineEdit* has to happen in the .cpp, where the full type is known. The QFocusEvent and QLineEdit includes go with the class. TFormWidget is moving out of Forms in the same way, and InstallAccessibility is being called once the QApplication exists, probably to register an interface factory. A test should check that the accessible name drops exactly one trailing colon, that text with no colon is left unchanged, that the label relation points to the label widget, and that the focus-out cursor reset still works.